The tool that listens on the session bus and prints each play/pause action Velto sends does not follow the project's formatting rules. Its includes are out of alphabetical order and a long connect call is wrapped in the old style. Bring it in line so a formatter run produces no changes.

This small listener, used by tests and the screenshot scripts, connects to the companion signal path, interface and member from AppIds and prints "ready". Its behaviour is fine. The problem is only layout. QDBusArgument is included after QVariantMap instead of in sorted order. The arguments of the bus.connect call continue on lines aligned under the opening parenthesis, and the lines run long. The other sources are being reformatted the same way: sorted includes, continuation lines with a fixed indent, and lines kept within a narrower width. This file should match them.

I only move the include into place and rewrap the connect call, so the interface goes on one line and the member, the listener and SLOT(action(QDBusMessage)) on the next. Nothing semantic changes. The signal path, interface, member and slot signature stay the same, and so does the "ready" handshake the tests wait for. There is no new behaviour to test. The existing bus tests should pass unchanged, and re-running the formatter should leave the file as it is.